Every fallible step in the layout engine repeats the same try/catch: catch std::exception, call SetErrLog with the error description, the window or module constant and the routine's name, then return a failure value. ReRevolution and ReRevolution2 do this too. The repetition invites drift between routines. Each routine should log its failure and return its failure value (-1 for these two) through one shared path.

Right now ReRevolution and ReRevolution2 each put their whole body inside a try. On a std::exception they log with SetErrLog(ErrorDescription(e), kEngineWindow, "ReRevolution…") and return -1. On success they return 1 after clearing PieceRotated, or TryRotate on each part. The same pattern is copied into GreatestCommonDivisor, PutTavo, SetBozai, LoadPartOrder, ReOrder and others. Besides the name and the failure value, the window or module constant also changes between copies. I'm moving the body into a lambda that RunLogged runs, from the new foundation/LoggedCall.h. It takes the window constant, the routine name and the failure value. For the bool routines the failure value is left out, which probably means it defaults to false. Here it has to be -1, and the lambda's return type is spelled as int16_t so that the literal 1 and the -1 fallback have the same type.

Because the lambda captures by reference, the body keeps using members as before. The early returns inside the loops now return from the lambda, and RunLogged passes that value back out, so the results don't change. ErrLog.h is no longer needed here once LoggedCall.h is included. A test should check three things: a thrown exception yields -1 and logs under "ReRevolution" or "ReRevolution2", normal runs still return 1, and the flags are still cleared.